Scanning a table through the page cache is slow. Every page the cache misses costs a separate file read, even when a single transfer covers many neighbouring pages that are all uncached. A full pass over a record store therefore turns into thousands of small reads. We want a multi-page read that misses a stretch of consecutive pages to fetch them from the file in a few large reads. Pages that must be decrypted should keep their current handling. Results, hit and miss counts, and error reporting must not change, and a short or failed file read must still end up reported properly.

Today TransferRead walks the requested range one page at a time. For each page, PageFor decides whether it is a hit. On a miss, Fetch calls ReadIO_, which reads one page for one owner, upper and lower address with the given access flags. That is the only route to the file, so a read spanning N uncached pages makes N separate calls. The cause is structural: the cache can only ask for single pages. I will add a second, optional callback, TIOReadRunProc, set through SetReadRunIO. It reads Count bytes starting at Lower and returns how many it actually got. The file object can back it with a plain positional read. I'm keeping ReadIO_ as it is, because it carries owner and flag context and probably handles decryption.

I don't want to restructure the loop to fetch runs directly. Instead, Fetch gets an optional Ahead pointer. When it is given, Fetch copies the page from there instead of calling ReadIO_. This keeps the miss counting, the Changes_ bump, the Empty-on-throw behaviour and the rekeying in one place. A new ReadAhead(Base, Last, Upper, AccessFlags) returns the buffered bytes for Base, or null. If Base already lies inside the buffered run (AheadBase_, AheadBytes_), it returns the offset into Ahead_. Otherwise it counts how many following pages, up to Last, are absent from Lookup, capped at 32. A single page gets null, so it falls back to ReadIO_. Any encryption flag also gets null. I only pass Ahead when !UpperPerPage, since a run assumes one upper value.

The edge cases need care. The run stops at the first page the cache already holds, because that page may be dirty and its bytes must win. A read that returns less than one page returns null, so the per-page path runs and reports the error. A short read keeps only the whole pages it got, and the next miss starts a fresh run. TransferRead resets AheadBytes_ on entry, so stale bytes never serve a later transfer after writes or a rollback. It also computes last from the final byte's base address. The unsigned Base - AheadBase_ comparison deliberately handles the case where Base is below AheadBase_.

The test should pin down several things. With one page cached and another dirty inside a ten-page read, the runs must split around both, and the dirty page's bytes must show. After a rollback, a repeat read is served from the cache plus one single-page read of the rolled-back page. Encrypted flags must produce no runs. Short runs must give one page each, and failed runs must fall back to four single reads. The random model test should also attach runs, so agreement with the model covers the new path.